The sheet-import code is hard to read and risky to change. Table column names such as "NomProduit", "NumProduit", "DateEnvoi" and "Nom" are typed out as bare string literals wherever they are used, so one typo fails silently. The "Attention !" dialog title is repeated in several places. The sheet checks and writers still carry opaque legacy names like TesteSiFiche2, EpureMemo1 and EcrireTableProduits4. The incomplete Quarmel selection also has its own refusal title. Column names and titles should each be defined once, the helpers should have names that say what they do, and both incomplete-selection refusals should share one title.

Right now the import file finds rows and reads values using raw literals. makeRoomFor, cutName, saved and findClaimByName all spell QStringLiteral("NomProduit"). findClaimByNumber spells "NumProduit". hitAt reads "DateEnvoi" and "Nom". The same literals show up in the capture tests and probably in other callers. Nothing ties these spellings together, so a misspelled column gives a failed locate or an empty value at runtime, not a compile error. The "Attention !" title has the same issue. It is written inline here four times, and the capture flow keeps its own kAttention copy.

I want one definition for each column name and one for the shared title, and every caller should refer to it. I'll put the columns under a field namespace in store/Fields.h (ProductName, ProductId, SentDate, Name, plus Remaining and ProductPicture for the tests). The title goes under title::Warning in common/Titles.h. kSelectionIncompleteTitle gets the same treatment. It now sits in the Vintolia header, but the Quarmel check should use it too, so I'll move it to the shared titles header rather than have the Quarmel code include Vintolia declarations. A namespace of named constants fits better than an enum with a lookup table, because Table's API already takes QString field names and call sites stay as direct as before.

The function names are the other half of the problem. The Vintolia header already documents what each function does. TesteSiFiche2 is the completeness check, EpureMemo1 drops leading empty or banner lines, and VerifiePhotoplanvintolia spots the daily deal. I'll rename them to match those descriptions: isCompleteVintoliaSheet, dropLeadingBanners, isDailyDeal, vintoliaOfferNumber and endsWithPhotoNumber. The maker and Quarmel counterparts become isMakerSheet, writeMakerSheet, isCompleteQuarmelSheet and writeQuarmelSheet. SupprimeEspacesMemo1 becomes removeBlankLines, and kFicheNonConforme becomes kSheetNotConform. In the capture flow, BoutonFicheClick, RbButton31Click and SonAppareil get descriptive names too. The ClaimHistoryHit members dateEnvoi and nom become sentOn and accountName, and claimHistoryWarning reads them under the new names. I'll rename the findClaimByNumber parameter to offerNumber as well.

Most of this should not change behaviour. The lookups stay the same: findClaimByName still tries the cut name, then the right-trimmed cut name, both with IgnoreCase. The dialog texts stay the same. One thing does change on purpose. An incomplete Quarmel selection will now be refused under kSelectionIncompleteTitle, the same title Vintolia uses, and no longer under kQuarmelIncompleteTitle. The message kQuarmelIncomplete stays. I need to check whether anything else still uses kQuarmelIncompleteTitle before deciding whether to delete it. In the capture flow, the empty catch around opening the archives looks like a forgotten error path. I'll add a comment saying the archives only matter when a sheet is replaced, and that their error shows up there.

Every caller of the renamed functions and of ClaimHistoryHit's fields has to follow, including the Vintolia, maker and Quarmel sheet sources and headers. The test helpers addClaim and addPicture and the worked-example assertions should use the field constants, so the tests and the production code can't drift apart.

The existing refusals_data table should pin this down. The "not a maker's sheet" row expects title::Warning with kSheetNotConform. The "Quarmel of 16 lines" row now expects kSelectionIncompleteTitle with kQuarmelIncomplete. The missing-name and declined-replace rows still expect the warning title with their --name and --replace hints. The claim-history tests should still find a hit by name and by offer number and show the same date and account.